Importing a statement with many lines for a past day is very slow. Each further voucher for an earlier day moves every later voucher code up by one, so the import's time grows with the square of the line count. Imports should scale with their size. The final voucher codes, and the codes reported back for each imported line, must come out exactly as they do today.

Today, when a line of an earlier day needs a further voucher, DayLineNumbers::addVoucher calls makeRoomAfter and shifts every higher code at once. Doing that for each such voucher makes the import quadratic. DayLineNumbers is gaining provisional codes: a voucher gets a marked placeholder, and placeFurtherVouchers later moves each row once to the code that one-at-a-time shifting would have given. I need to fit that into ImportPoster. An alternative is to pre-count the vouchers per day and shift once up front, but lines arrive one by one through post(), so deferring is simpler.

In finish(), placement has to come before the pending cash changes, because cash is carried along vouchers in code order and placeholders would sort wrong. A placement failure sets failedIndex to -1, since it belongs to no single line. Lines still hold the codes from before placement in voucherCode, so PostImportLines has to rewrite each non-empty one through a new placedCode accessor before commit. A test should import many past-day lines and check that the codes, the per-line voucherCode and the cash balances match the old behaviour.